On the desktop the program's window is stuck at the phone's size in points. It cannot usefully be resized, maximized or made full screen. When a player goes to its full view, the window stays small instead of filling the screen. Users want the window to resize freely and to toggle full screen with F11. The phone screen should scale up to fill the window with its shape kept, letterboxed in black, and drawn sharply at the real pixel size. A screen's full-screen state should also make the window full screen. In that state Escape should leave the state the way the screen's own control does.

Today the Window is itself the canvas. Screens and overlays are its direct children. Its size is the settings' landscape size in points, and applyCanvasSize turns it to portrait while the top screen allows only portrait. Because everything is laid out in points on the top-level widget, enlarging the window just leaves empty space or stretches nothing. Nothing ties a screen's full-screen state to the desktop's full screen. I want the points layout untouched, because every screen and test depends on frames like 667 wide. Only the presentation should scale.

So I am giving the Window an inner canvas widget that keeps its size in points. Screens, presented screens and overlays become children of that canvas. fitCanvas centres it, and the black bars fill whatever shape mismatch remains. The tempting alternative is a QGraphicsView or painting into a scaled pixmap, but that would blur text and break the event mapping. My approach is to treat the window's device pixel ratio as the scale, so Qt draws natively at real pixels. fittingScale computes the ratio at which a canvas fills a pixel size with its shape kept. minimumScale of 0.5 bounds how small the window may become.

Full screen comes from two sources, and they must not fight. The user presses F11 outside a screen's full-screen state, and m_userFullScreen records that, with the previous pixel size kept to restore. A screen also enters its full-screen state. screensChanged now covers that case too and calls applyFullScreen through topWantsFullScreen. While a screen's state holds, F11 sets the desktop full screen aside and back, tracked by m_screenFullScreenSetAside. Escape leaves the screen's state as its own control would. Otherwise Escape only leaves the user's full screen. Orientation has its own edge case. A plain window turns with the canvas, and m_landscapePixels gives back its earlier size on return. A maximized or full-screen window keeps its size and just refits.

Other code has to follow. Anything that took the Window as a parent or host should use canvas() instead, for example the gallery explorer overlay. VideoSurface must request frames at its pixel size and ask again in paintEvent when the scale changes, since its size in points does not change. Bundled SVG pixmaps need redrawing at a new ratio, which is what Resources::forRatio provides. Screen grabs in tests must multiply by the ratio.

Tests should pin down several things. fittingScale should be checked for wider and taller windows. Overlays and blackView should be parented to the canvas. The canvas should keep its points size after a resize. A player's full view should make the window full screen, and Escape should restore it. F11 should toggle full screen and set it aside during a screen's state. The portrait round trip should give back the landscape pixel size.